The restore confirmation says restoring "cannot be undone" (不能恢复). That is wrong, because the current data is saved as a backup before the restore runs, and the warning scares users for no reason. The wording should say so. The last line also has a typo, "先【是】" where it should read "选【是】".

In restoreAnsweredNo, the test checks the exact text of the prompt. That text first names the receipts that would be deleted, "A1 至 A2". It then warns that restoring returns all data to its backed-up state and "不能恢复", which is no longer true if the restore first saves the current data as a safety backup. The final instruction starts with "先【是】" when it should start with "选【是】", matching "选【否】" right after it. I am replacing the "cannot undo" clause with a sentence saying the current data is saved as a backup first and can be used to recover. I am also fixing the typo.

The production string that builds this prompt has to change in the same way, character for character. That includes the "\r\r" separators, because QCOMPARE compares the text exactly. The receipt-count sentence at the start stays the same. I should also check that the restore path really makes that safety backup before the prompt promises it. The test still pins down that answering No leaves the title "提示" and keeps receipts A1 and A2.